The ShowKyusyoku benchmark only measures how long slot changes take once the menu editor is already open. The time it takes to open the editor on a large facility's year of data goes unmeasured, so a slow open cannot be seen or tracked. It should be measured too.

Right now the benchmark generates a 400-bed facility's year of data and sets g_KondateMode to 1. It then builds a single FormKondate and goes on to time only the slot changes made through the day combo box. Constructing the form means loading its lists and periods and showing the first day's slot, and none of that is timed. Since that cost lands on users every time they open the editor, I want it reported beside the slot-change figures.

I'll build FormKondate(1) ten times, each one in its own scope with its own QElapsedTimer, so that destroying the form isn't part of the timing. I'll keep microseconds in a QList, sort it, and print the median and the max in milliseconds along with how many opens there were. I use the median because the first open probably pays cache warm-up costs. The existing form and the slot-change loop after it are not touched. The header comment needs to say that the editor's opening is timed as well.